A recording of a live game currently writes every random draw the rules take. It cannot say which seed the game started on, and a player cannot choose a seed. Recordings should instead carry the seed, plus every reseed at a reset, so the draws can be reproduced from them. The game should also accept `--seed N` to play the first game on a given seed, as a score board hands out.

Today LiveRuntime::Randomize and Replay call generator_.Seed directly, so no listener learns of a seeding. LiveRuntime::Rnd reports every draw to its listeners, including the generator's own. The recorder therefore logs each number instead of the seed those numbers follow from. I want every seeding to go through one place. SceneRuntime::Seed becomes virtual and remembers the last seed. LiveRuntime overrides it to tell listeners through a new Seeded callback, and Randomize and Replay call Seed rather than the generator. I considered hooking only Randomize, but that would miss the replay's reseed to 0 and the command line's seed.

In Rnd I check draws_queued() before the draw, because the draw may use up the queue. Only a draw a replay handed over, which cannot be derived from a seed, is told to listeners. The recorder writes the rules version and the starting seed in its header, and writes later seeds after the tick that brought the GAME OVER box. Launch applies --seed after Form_Load's reseed. A test should check that recording then replaying gives the same draws.